Screenshots written by savePng keep the framebuffer's alpha channel. Wherever the rendered alpha is below full, for example where translucent objects have been blended, the PNG comes out partly transparent and no longer matches what the window shows. Saved images should look exactly like the on-screen frame.

Today savePng takes the RGBA bytes captured by readColor and hands them to stbi_write_png untouched. The only adjustment is a pointer to the last row with a negative stride, which flips GL's bottom-to-top rows into PNG order. The render path blends with GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA when transparency is on. That probably leaves destination alpha below 255 in places. The window ignores destination alpha, but the PNG keeps it, so the saved file differs from what is on screen.

Turning off alpha writes with glColorMask during rendering would affect every frame just to serve screenshots. Dropping to three channels would mean repacking the rows. Instead I copy image.rgba into a local vector, set every fourth byte starting at index 3 to 255, and point lastRow into that copy. This keeps the caller's Image unchanged and keeps the negative-stride flip as it is. A test should read back a frame rendered with blending on and check that every alpha byte in the written PNG is 255.